Every trading window handles its own account login today. The order/account table takes the account number when it is opened, and it logs the gateway out when it closes. The home board has a login button of its own, and the command-line tools each run their own login. As a result, logging in in one place does nothing for the others, and closing the order window ends the login everywhere. One login should be shared by the whole application and stay alive while windows come and go. Each window should follow it: the table's refresh and its account queries should use whatever account that shared login currently holds.

Right now CTrdBuyTbl keeps its own account_ string and its own gate_. Refresh checks account_.empty() and shows kTrdLoginFirst, and then it also runs OSTRADA_VERIFY(gate_.IsTradeLoggedIn()). RefreshAfterOrderEvent repeats both tests. The buyable, holdings, unfilled and sellable-quantity queries all take account_.c_str() and go to the table's private gate_. The destructor calls gate_.TradeLogout(). That means the login belongs to this window and dies when the window closes.

I am going to inject a TradingSession through the constructor, in the same way CHomeBoard now gets one. The table will ask the session whether it is logged in and which account it holds. Refresh and RefreshAfterOrderEvent will test only session_.LoggedIn(). The separate verify of gate_ goes away, because the session's own flag is now the one source of truth. RefreshBuyable, RefreshHoldings, RefreshUnfilled and SellableQuantity will call session_.Gate() with Account(). I will not keep a cached account_ copy that is refreshed from listener callbacks. That would recreate the stale-state problem: a logout made in another window could leave the table querying an account it no longer has. Reading the account through Account() on every use avoids that.

Other parts have to move with this. The constructor signature changes, and its callers need updating. The destructor has to stop logging out and only remove the session listener, and OnSessionChange has to redraw when the login changes. The send paths in the other translation unit still call gate_.SendOrder and gate_.SendModifyCancel with Account(). I need to check whether the table's gate_ and the session's gate are logged in together. If they are not, orders should go through session_.Gate() as well. sending_ still blocks re-entrant refresh during a dispatch.

Edge cases to cover: an order event that arrives after logout must not refresh. Refresh while logged out must show the login-first message and issue no queries. Closing the table must leave the session logged in. Tests should check three things. First, destroying CTrdBuyTbl keeps session.LoggedIn() true and the home board still shows the account. Second, logging in through the session lets the table's Refresh fill its lists with no table-local login. Third, after a logout, RefreshAfterOrderEvent does nothing.